The include block at the top of this source file is out of order: the QtDialogs header sits at the bottom and the notewindow headers come before the model ones. The project's headers should be listed alphabetically by path, so that ordering is consistent and stays stable when formatted.

Right now the include list opens with four notewindow headers (EditingHandlers, MetalQuillpadW, NormalQuillpadW, QuillpadW), then model, outline and platform headers, and "app/QtDialogs.h" is stuck at the end of the quoted group. That looks like headers were appended as they were needed. Other files in the project are being brought in line with a formatter's sort order, with namespace comments and line wrapping changing too, so this file should match that sort. Sorted by path, app comes first, then model, notewindow, outline, platform.

This is purely a reordering. The same set of quoted headers stays, and the separate <QTimer> group is untouched. The one risk is a header that only compiles because something was included before it. The headers should each be self-contained, but a build of this file will confirm it. No behaviour changes, so no new test is needed beyond building cleanly.